The option-list count constants in the OptionLists namespace, and the settings field table, use a "k" prefix that the rest of the codebase does not follow. Rename them to the project's plain naming style so names read consistently. Behaviour must stay the same.

The OptionLists header declares six constexpr counts with a "k" prefix: kDigitPositionCount (24), kFareColumnCount (150), kNumberingStyleCount (12), kChimeiFontModeCount (5), kTsugiwaFontModeCount (4) and kTsugiwaModeCount (3). The settings field array kFields has the same prefix. These are used to size index() fields in the settings table and in a Q_ASSERT in numberingStyles(). The prefix is out of step with the naming used elsewhere, so I drop it and keep every value and comment as it is. A header alias with the old names would only carry the inconsistency forward, so I rename outright.

Every reference has to move together. That covers the index() entries in the field table, all() and find() in SettingFields, and the assert in numberingStyles(). I still need to search the project for other users, probably the combo box setup code, so the build doesn't break. There is no runtime change to test. A clean build plus the existing assert that numberingStyles() returns exactly NumberingStyleCount entries is enough.